The inspector still has three entries in its class registration that are stubs. The "inspectees" attribute setter, the "getfonttarget" message and the attribute editor's "dropaction" message do nothing yet. So setting the inspected objects through the attribute does not rebuild the rows. The font panel cannot learn which objects or view the inspector is aimed at. Dropping an attribute row onto a patcher or a box has no effect. These should work like the other inspector behaviours, and the registry check that compares bound and pending entries should agree.

In the registration tables, "inspectees" is an OWN attribute whose setter slot holds PENDING("jinspector_inspectees_setattr"). "getfonttarget" and "dropaction" are also marked PENDING rather than ON(...). Until now jinspector_new read "inspectees" straight from the dictionary and built x->clients with objectlist_new_fromatoms. That path skipped any row rebuild and gave nothing to a later attribute set.

The real functions now exist. jinspector_inspectees_setattr drops the old rows through forget_objects, taking the view first, then the rows, the categories and the detached lists. Once the box is built, it makes and sorts the new rows. jinspector_getfonttarget returns the inspected objects as atoms, plus the controller's font view. attreditor_dropaction makes a "<name> $1" message box, either in the patcher or connected to the box's first inlet. Wiring them in means swapping each PENDING entry for ON(...).

I am not keeping the manual dictionary read in jinspector_new. The dictionary's "inspectees" probably reaches the setter during jbox_endnew, so one path does the work. That is why x->dv has to be null before that call: the setter must not touch a view that does not exist yet.

The companion table that marks these names BOUND must flip from PENDING too, or the consistency check between the two tables will fail. A test should check three things. First, setting "inspectees" on a live inspector replaces the rows and detaches the old objects. Second, creating an inspector with "inspectees" in its dictionary yields rows. Third, "getfonttarget" and "dropaction" are resolvable as bound methods.